The text commands (new, open, save, save as, and saving the error list) depend on the whole main window and on the result log. They read and write its labels, flags and group boxes, and they wire up its menu actions and toolbar buttons themselves. Because of this, the helper cannot be built or tested without a full main window, and any change to that window's internals ripples into it. The text commands should depend only on the controls they actually work on. The window should keep its own state, such as the current text name and the random-order flag, and keep deciding how its buttons are connected.

Right now `Textbefehle` takes a `TForm3&` and an `Ergebnisprotokoll&`. From the window it reaches into `Memo1`, `Memo3`, `Label6`, `GroupBox1`, `zufallsfolge`, `textState()`, `textPath()`, `setCurrentText()` and the two file dialogs. It connects `neu1`, `ffnen1`, `speichern1`, `speichernunter1` and four speed buttons to its own slots. `neu()` and `alsWortliste()` handle window-level state: they clear the flag, set the current text and tell the result log the text changed. `textOeffnen()` does the same kind of thing and also shows `GroupBox1`. None of this belongs to a text-file helper. It exists only because the helper has the whole window in hand.

I will narrow the constructor to the parent widget, the two plain-text edits (the exercise text and the error list), the open and save `LazyFileDialog`s, and a callback that returns the path to save to. The rule about when a plain save has to become "save as" lives in the window's own state: the text is not named, it is in random order, or it is a converted old text. So the window supplies that rule as a `std::function<QString()>`. An empty string means "ask". I considered passing in the text state and the flag separately, but that would recreate the dependency on window internals in a thinner form. A single path query is the narrowest interface that keeps the decision in one place.

The open command gets split. The helper keeps the part it owns: confirm discarding the current text, run the open dialog, and return the chosen cleaned path plus whether the old DOS filter was picked. It returns these as an optional `Gewaehlt`, or nothing on cancel. The window then loads the text, sets the name, shows the group box, notifies the result log, and calls `dateityp_feststellen()`. That last call should still run after a cancelled dialog, because the teacher may have changed the type buttons by hand. The window's open handler has to keep that behaviour even though the helper now returns early. "New" and the word-list entry move to the window for the same reason: every step except the discard confirmation touches window state.

After "save as" the window has to rename the current text and clear `zufallsfolge`. A signal `gespeichertUnter(path)` emitted after a successful write expresses that without giving the helper the window back. The document's modified flag is reset only after the file is written, on both save paths. If the save-as dialog is cancelled or the write fails, no signal is emitted and the flag stays set. `confirmDiscardText` keeps working against the text edit it is given.

Other parts have to change too. `TForm3::connectCommands` builds the helper with the new arguments and connects `neu1`, `ffnen1` and their speed buttons to window slots. Save and the error-list save stay connected to the helper's slots. The includes drop `glmain.h` and `ergebnisprotokoll.h` and gain `lazyfiledialog.h` and `fileio.h`. The window probably needs `neu()` and `alsWortliste()` under its own name wherever they were called through the helper, so I'll check those callers.

Tests should cover these cases. A plain save of a named, unmodified-order text writes to its path and clears the modified flag. A save with random order, an old text, or no name opens the save dialog instead. A successful save-as renames the current text and resets the flag in the window. A cancelled open leaves the text as it was but still re-evaluates the file type. Opening an `.lbz` file passes the old-format flag through. The existing GUI tests driving `ffnen1` should keep passing unchanged in behaviour.